The main window is restored at exactly the position and size saved in the settings file, even when that puts it off the screen. A monitor that is no longer attached, or a hand-edited or corrupt file with huge, negative or zero values, can leave the window unreachable, with its title bar out of sight. On the next start the window should come back where the user can see and grab it, with a usable size. Bounds should still be saved as they were, so a layout that does fit is not changed.

Right now FormCreate reads Left, Top, Width and Height one by one, falls back to the designed first-start rectangle in kDesignedBounds, and passes the result straight to move() and resize(). A comment there says so plainly: stored bounds are applied as they are, even off the screen. The test that saves and restores the window pins that behaviour too. It moves the window to (-40, 3000), closes it, reopens it, and expects exactly QRect(-40, 3000, 700, 500) back. A window 3000 pixels down is lost to the user, and nothing stops a settings file with Width at the largest integer or Width of -1 from producing a window that cannot be used.

I want to leave saving alone and fit the bounds while reading them. FormClose keeps writing x(), y(), width() and height() as they are. Fitting at close would lose the user's real layout when a second monitor is only unplugged for a while. At start-up, though, the stored rectangle gets checked against the available geometry of the screen the window lands on, and the window's minimum size hint sets the lower limit. The code already has one clamp for a stored value: CurrentCss goes through std::clamp into 0..1. That fixed-range pattern cannot work for bounds, because the limits depend on the current screen. So reading the four values and fitting them belong in two separate steps. While I'm at it, I'll take the window bounds and the other keys this file uses out of scattered string literals and put them in one place with their defaults. The tests can then refer to the same keys, and a renamed key cannot quietly drift apart from its test.

The fitting should not be overeager. A window that hangs a little over the left edge, like the x of -40 in the existing test, can still be grabbed by its title bar, so I keep that x. The size of 700 by 500 fits, so it stays too. Only the vertical position has to come back, so the whole height sits between the top and the bottom of the available area. I'll rewrite the round-trip test on those terms: x stays -40, the size stays 700 by 500, and y plus 500 ends inside the screen. The test still checks the saved values exactly, since they are stored as they are.

The edge cases are mostly about arithmetic. With Width and Height at 2147483647, or Top at -2147483648, right- and bottom-edge sums overflow int if I add them naively. I need wider arithmetic, or I must clamp the size to the screen before computing any edge. A negative or tiny width has to be raised to at least the minimum size hint. A Left far past the right edge, or -3000 with a 500-wide window, has to be pulled back fully.

A new data-driven test writes raw settings.ini contents for three cases: the largest integers, a window far up and to the left, and every value absurd at once. It then shows the window, waits for it to be exposed, and checks that the frame geometry lies inside the screen's available geometry and that width and height are each at least 100. I check the frame, not only the client rectangle, because the title bar is the part the user needs to reach.

The remaining test edits swap the literal keys ("CurrentCss", "FontName", "FontSize", "TabWidth", "Width", and so on) for the shared key definitions. The default-font check compares against the stored default font name instead of a hard-coded "Courier New", so the test follows the default if it ever changes.